Joins between regular files laid out alike (raw to raw, y4m to y4m) always move whole runs of records inside the kernel. That is fast on some file systems and not on others, so the tool should pick, per input, between moving inside the kernel and copying through its frame buffer, depending on the file systems of the input and the output. Both ways must give exactly the same output, including after a failed write. The join tests should prove that for each way, whatever file system the test machine happens to use.

Today copyFrames decides on its own to move records inside the kernel whenever writer.takesKernelMovesFrom(reader) holds, and a conversion always goes through the buffer. I am giving it a CopyMethod argument, so a kernel move happens only when the method is kernel and the two ends lay records out alike. Join chooses the method in copyMethodFor. For a regular input it asks fstatfs for the input's file system type, passes that and the writer's file system to chooseCopyMethod, and keeps the answer until an input on another device comes. A non-regular input such as a pipe always gets kernel, and the copy loop then decides whether a kernel move fits at all.

That choice makes the join tests depend on the machine. The output here is a memfd and the inputs are memfds or temp files, so whatever chooseCopyMethod says for those file systems is the only path a test would cover. The other path would go untested. So Join gets a way to force the method, and the joinAll helper takes the method and forces it right after it builds the Join. I considered calling copyFrames directly with each method, but joinAll is meant to probe, plan, check and join the way a real run does. Forcing the method on the Join keeps all of that and changes only the one decision.

The method goes into joinAll's parameters before size, with kernel as the default. Callers that pass names and an output name then add a method without spelling out "16x16". Any caller that passes size as the third argument would now hand a string where a CopyMethod is expected and fail to compile. I still need to check whether any caller does that.

WritesTheWantedWholeFramesInOrder should run every case under both methods. A SCOPED_TRACE naming "in the kernel" or "through the buffer" shows which path failed, and each case still checks for no failure, the same bytes and the same frame count. Cases that convert between raw and y4m go through the buffer either way, so for those the second pass adds no new coverage. It is harmless, and it keeps the loop simple.

The write-failure test matters most here. With SIGXFSZ ignored, the RLIMIT_FSIZE limit is set at the header plus two and a half records, so the limit falls inside the third record. Both methods must leave exactly the header and two whole records, and they do that by different means: one trims after a short kernel move, the other after a short buffered write. I am adding a buffer case next to the kernel case for both the raw and the y4m file inputs, and I am rewording the test's comment to match. The pipe input keeps a single kernel case. A pipe is not regular, so copyMethodFor would return kernel for it anyway, and a pipe probably never takes kernel moves. A buffer case for the pipe would most likely repeat the same path.

Beyond this test file, the fuzz target's join helper should copy a regular-file input by each method too, and its header comment should say so. The strace test of calls per input has to accept pread64 and pwrite64 as well as copy_file_range or sendfile, because the host's file systems decide which path a real run takes.